When a tab widget is laid out as wide as the tab it currently shows, it can end up narrower than its own tab bar. Then some tab titles get scrolled out of sight or cut short. The stability tabs show this. With this mode on, the widget should always keep its whole tab bar visible, with every title fully shown.

Today widthFromShown records the `on` flag as a property. The first time it is called, it connects the stack's currentChanged signal to apply. It then applies the sizing. When `on` is set, the width follows the current page only, and nothing stops it from dropping below what the tab bar needs. The bar then falls back on scroll buttons or elides the titles, and the user loses sight of tabs. The fix I'm choosing is to change the bar's own behaviour. While `on` is set, I turn off scroll buttons and set the elide mode to Qt::ElideNone. The bar's size hint then covers every full title, and that should probably feed into the widget's minimum width. I prefer this to clamping a width by hand in apply, which would have to repeat the bar's own measuring.

When `on` is cleared, the bar's designer-set values have to come back. I read them through formValue under "formScrollButtons" and "formElideMode", falling back to the current usesScrollButtons and elideMode. Whether formValue keeps the first value it sees, so that toggling back restores the original, still needs a look. The header comment should say the widget stays as wide as its tab bar. The test should check, on the stability page, across sizes and faces, that the bar's width is never less than its sizeHint width.